The phase vocoder's per-frame work is too slow. Its inner loops recompute per-bin constants every frame, and they keep state in forms that cannot run as straight vector passes. I want the analysis and synthesis paths to run as vectorised kernels. The output must stay exactly the same at every vector level and match the scalar path bit for bit, so stretched audio does not change with the machine it runs on.

Today each frame recomputes every bin's centre frequency, 2 pi i / n, inside the instantaneous-frequency loop. The previous frame's regions are kept per bin in `previousRegion`, alongside a per-bin `m_region`. `SetBins` builds each bin from its magnitude and an angle it picks up implicitly. These forms fight vectorisation. A division per bin, label lookups that send every bin to its own region, and a fixed angle source all stop the loops from becoming contiguous runs over whole lanes.

I plan to precompute the constants once per transform size. `m_omega` holds each bin's 2 pi i / N, and `m_fade` holds the cross-fade weights k / Hs for k from 0 to Hs. Regions become runs: `previousRegionStart` stores where each region starts, with one extra entry closing the last one, and `previousRegions` keeps the count. Region work can then loop over [start, next start) instead of testing labels. For the centroids, I compute each bin's cross-product and energy terms into `m_cross` and `m_energy` in one vector pass, and then sum them per region. `SetBins` takes the angle array explicitly, so the same kernel can synthesise from whichever phases the caller has. Exposing the transform's cos and sin tables probably lets the kernels read them directly as well.

Edge cases to watch: the sentinel entry must always be written, including when there are no regions and on the first frame. Counts that are not a multiple of the lane width need scalar tails. The two-channel interleaved read must split correctly. Every allocation has to size the new arrays from the frame size. Because the kernels avoid fused multiply-add, a test should run every dispatch level against the scalar path and require identical output samples. It should also compare the result against the current behaviour.